The manager tests have two helpers that do the same thing, collecting track ids from a list of rows: one for a group's track lines and one for detail rows. Each reads the id in its own way. The video view check also builds its own two-track map instead of reusing the clips the same test already prepares. Because of that, it only ever sees one group. I want one shared way to read ids from rows. I also want the video check to run on the shared clips and confirm that more than one file group comes back, with the ticked track choosing the selected group's id and cover.

Today there are two helpers that walk a list of row objects and collect track ids. trackIdsOf casts the group to TrackDataModel and then casts each entry of tracklist() to TrackList so it can call trackid(). detailIds reads the "trackid" property off each detail row. Both return a QList<int> in row order. They differ only in how they reach the id and where the list comes from.

I plan to merge them into one helper, idsOf, that takes a QList<QObject *> and reads the "trackid" property. trackIdsOf stays as a thin wrapper that gets the tracklist from the group and passes it on. Then groupedIds and the group assertions keep working without edits, and the detail-sorting test calls idsOf directly. I choose the property route over the typed cast because detail rows are reached only through the property. The cast would also force one row type on both callers. The risk is that TrackList must expose trackid as a Q_PROPERTY. If it does not, toInt() quietly returns 0 and every group comparison goes wrong. I still need to check that declaration before I rely on it. If any assertion starts seeing zeros, that is the first place to look.

The second part is the video check at the end of the album-list test. Right now it builds a separate map with two tracks that share clip.mp4, ticks track 2, and expects a single key. That only covers the single-group case. The test already prepares `clips` for the Get_Albumlist calls above it. Reusing that map for refrechVideoView keeps the fixtures in one place. It also makes the check cover more than one file group at once: the expected keys are clip.mp4 and other.mp4.

I tick track 4, so the expectations follow that id. The clip.mp4 row should report albumid 4, be selected, and take its cover from /lib/v4/thumb.png. This pins down three things. The checked id decides which track stands for the group. The cover follows that track's folder. And a second file does not leak into the first group's key. I should confirm that `clips` really holds track 4 under clip.mp4 and something under other.mp4. The expected key list depends on that, and on the order the keys come back in, so the test should compare the full list rather than just check membership.

Nothing outside the test helpers needs to move for this. The search tests in the neighbouring file are being trimmed at the same time, folding two album cases into one that still tests letter case and dropping the empty-result track case. That is the same kind of tidy-up and needs no change here.